The JSON tree output records names and sizes but not modification times. That makes it unusable as a snapshot for comparing one listing of a directory against a later one. When times are requested, each file and special entry should carry an ISO-formatted "modified" timestamp. A snapshot-style output should also mark its root with a version number. In that output, special folders should always have a "contents" array, so the structure stays uniform for tools that read it.

Right now JsonTree::File writes the type, the name and an optional size, then closes the object. Special does the same for non-folders, and a special folder is closed with no "contents" key at all. Nothing anywhere carries a timestamp. The walker will read modification times together with the sizes, because readTimes turns the size reading on. It can then pass a time to the events object just before it emits File or Special. I don't want to change the File and Special signatures for every implementation of the events interface. So I'll add a Modified(seconds) event that stores the value in an optional. AppendModified writes it out with platform::AppendIsoTime and then resets it, so a time can never leak onto the next entry. Other event sinks probably need an empty Modified override, and I still need to check that.

In snapshot mode I tag the top-level directory with "snapshot_version":1. That directory is the one opened while hasItems_ still has size 1. I also give special folders an empty "contents" array. Tests should check three things. The timestamp appears only on the entry it belongs to. It is left out when the time is unknown. Nested directories don't get the version key.